Hinge joint forces in the cases built from the modes (the modal case itself and the response spectrum, time history, harmonic and force spectrum runs) do not match the mode shapes. Recovery uses whatever spring the hinge holds at that moment, which a static case solved after the modal case may have changed. The modal case's recovered forces also include the friction pair even though a mode is a free vibration. Every modal-derived case should recover hinge forces with the spring the eigenproblem used and without friction loads, so that a mode's forces stay in equilibrium with its shape.

Today the hinge picks its modal spring only when the case type is exactly kCaseIdModal. In UpdateSprings, that case sets hinge.effective to the operating case's secant when FrictionInDynamics is on or the hinge has a rotation limit, and otherwise to its own spring. HingeJointForceBuild then builds the local stiffness from hinge.effective in every case. Its friction test is a hand-written list that excludes response spectrum, time history, harmonic and force spectrum but not modal. AssembleHingeJoint is inconsistent the other way: it skips the friction moment loads for modal and hanger recalculation, but not for the four response runs. So the modal case recovers forces with a friction pair its mode never had. A response run recovers with hinge.effective as the last static case left it, which may not be the spring the shapes came from.

The root cause is that "cases built from modes" is spelled out separately in each place and the lists disagree. The shared predicate CaseUsesModalStiffness, which covers modal plus the four response kinds, is the single definition to rely on. The ball joint, limit stop and straight-element slip joint code are being moved onto it as well. Here I lift the modal spring choice into a small ModalSpring helper so the assembly path and the recovery path make exactly the same choice. UpdateSprings then applies it for every modal-derived case, not only modal.

For recovery I don't want to trust hinge.effective, because a static case may have run between the eigen solve and the response run. A CaseSpring helper recomputes the modal spring from secant and spring for nonlinear hinges in modal-derived cases, and returns effective otherwise. This works because secant is only rewritten in an operating case outside recovery, and spring is the hinge's own fixed value. A linear hinge keeps effective as before, and non-modal cases are unchanged. Friction in the force build becomes simply the negation of the predicate, so the modal case now drops the pair too. Assembly skips friction moments in all modal-derived cases, and hanger recalculation still skips them.

One edge case is a hinge stuck with the moment at or below its friction torque: its secant is kRigid, so with FrictionInDynamics on or a rotation limit the modal spring is rigid too, which matches what the eigenproblem saw. A test should solve operating, then modal, then a static case that changes the hinge state, then a response spectrum. It should check that the hinge forces equal the modal-stiffness forces scaled from the mode. It should also check that the modal case's hinge forces contain no friction moment, and that with FrictionInDynamics off, a friction-only hinge uses its own spring.